UiBridge hands each posted or sent message to exactly one handler, the window's. Other parts of the program, the web server and the transmitter guard, also need to learn of state changes carried by these messages. Today they cannot without hijacking that single handler. They should be able to follow every message as it is delivered on the UI thread, after the main handler.

Right now `handle` for Post and Send items, and `sendToWindow` when already on the UI thread, both call `onMessage_` directly if it is set. That is the only consumer slot. `setMessageHandler` replaces it outright, so a second subscriber would displace the window. I'll keep `onMessage_` as the primary handler and add a vector of extra observers, registered through a new `addMessageObserver` on the header. To avoid duplicating the dispatch in both call sites, I'll put it in one private `deliver` that runs the handler first and then each observer in registration order.

Observers run on the UI thread, synchronously, before a Send's waiter is released, same as the handler. The vector is not locked, so registration should probably happen during setup, before messages flow; that needs checking where the web server and guard hook in. Observers still run even when no main handler is set. A test should check that every observer sees both posted and sent messages, including the on-UI-thread send path, and that it sees them after the handler.